In the new-class dialog, the only thing asked for is the class name. After typing it, pressing Enter should save the class exactly as clicking "保存" does: it shows the save confirmation, closes the dialog as accepted and stores the class. Today Enter in the name box does not reliably do this, so the person has to reach for the mouse.

The dialog built by newClassDialog has a name box, cxTextEdit2. The existing tests save it by going through the "保存" button, and they check the "保存|保存成功!" message, the accepted result and the new class code through codeOf. Nothing yet checks the keyboard path. Return in a QLineEdit inside a QDialog usually goes to the default button. That only works if "保存" is the default or autoDefault button and no other button, such as cancel, takes the key first. I still need to look at how the dialog sets up its buttons. It may also need the line edit's returnPressed wired to the save slot.

The test has to use a real window. It shows the dialog, activates it and waits for it to become active. Then it focuses the name box, types "tools" and sends Key_Return to the window handle rather than to the widget, so that the key goes through normal dispatch. It then checks the same three things as a click: exactly one save message, an Accepted result, and the class stored as "000001".